The modulation sources (LFOs and modulation envelopes) and the routed targets they move are updated only once per host block. The sound of a patch therefore depends on the host's buffer size: a note start reaches the LFOs and envelopes only in the next block, and routed settings step at the block edges, wherever those happen to fall. A patch should sound the same at any block size, whether the buffer is 64 samples or 8192, and whether the host transport is stopped or playing. Otherwise a bounce or a change of buffer size alters the mix.

At present the block driver advances the sources once at the top of each block and only then handles the block's notes. The render test states this: after a note in the middle of a 512-sample block, the envelope stage is still 0, modulation source 2 still reads -1, and the LFO phase has simply run on to 2·512/44100. Only the following block shows the restart, with the phase at 512/44100. Routings are likewise applied once per block, which is why that test is called RoutingsMoveTheirTargetOncePerBlock. The host's buffer sets both the resolution and the timing of every modulated setting, so the output cannot be the same at different buffer sizes.

One alternative is to run the sources at every sample, but that is costly for everything the routings reach. Another is to keep per-block updates and accept the variation. Neither is acceptable. I will use a fixed grid of samples counted from the prepare. At 44.1 kHz its interval is 64. The block is split at the grid points as well as at the note events. At each point the sources run on and the routed targets are set again. The sources run before any notes that fall on the same sample, so the ordering does not depend on where the block ends.

The edge cases are a note that falls between grid points, a grid point at sample 0 of the prepare, and a block that ends just before a point. The render test covers these. It asserts that the interval is 64. It renders 100 samples, which covers the points at 0 and 64, and expects the phase to be 2·64/44100. A note at sample 100 resets the phase to 0 and puts the envelope into its attack stage at once, but modulation source 2 still reads -1 at sample 127. One more sample reaches the point at 128: the phase is then 64/44100, the envelope level is above 0, and the source value is above -1. The routing test is renamed because "once per block" no longer holds.

Beyond this file, the driver's comments need to describe the new block layout. Equivalence tests should compare renders across several block sizes, including irregular ones. With the transport stopped they should match bit for bit. With the transport playing they should match within rounding of the host's positions. A VST3 playback test should compare a host-locked modulated factory preset at buffers of 64 and 1024.